A batch run writes its images into the output folder by re-resolving that folder's path for every create, rename and remove. If the folder is moved or swapped while a run is going, later files can land somewhere the user did not choose. Nothing stops two runs from writing into the same folder at once. A run should take hold of its output folder once and do all its file work inside that held folder. It should refuse a second run on the same folder, leave no marker file behind, and be able to tell whether the chosen path still names the folder it holds.

Today the platform layer is entirely path-based. `Rename` takes two full paths, `CreateUnnamed` takes a directory path, and the writer gets its folder as a string from the host's `GetOutputDirectory` and builds every name from it. Each call walks the path again. So the folder the run writes into is whatever the path names at that moment, not the folder that was checked when the run started. Two runs into one folder see nothing of each other.

I want the folder opened once as a handle, with operations relative to it: `OpenFolder`, `CloseFolder`, `CreateExclusiveIn`, `CreateUnnamedIn`, `RenameIn` and `RemoveIn`. `LockFolder` answers `Locked` or `Busy` against another holder. `FolderStillAt` says whether a given path still resolves to the held folder.

One alternative is to keep the path calls and re-check the folder before each one. That leaves a gap between the check and the use. Another is a lock file inside the folder. That leaves debris after a crash and pollutes the listing the tests compare against, so the lock should live on the held handle itself and vanish when the handle is closed. On the writer side, I plan a claim step, `ClaimOutputFolder`, that a front end performs before starting. `GenerationWorker` would then take the claimed folder instead of asking the host for a string. That is why the batch tests drop the host's directory and go through a small `WriteBatch` helper that claims first.

Several edge cases need handling. A second open of the same folder by a differently spelled path, such as one with a trailing slash, must still collide on the lock. Once the first holder closes, the second must be able to lock. `RemoveIn` on a name that is already missing should succeed, because the writer's cleanup only cares that the name is gone. `RenameIn` must keep replacing an existing file. It must still fail with `ERROR_ACCESS_DENIED` when the target is held open without delete sharing, leaving both files intact, and still fail onto a folder.

Since callers read `GetLastError` after a failed rename, the test helper that opens and closes the folder around the rename must save the error and restore it after `CloseFolder`. Paths past the classic length limit must keep working through a held folder, with names relative to it. On a volume without block cloning, `CreateUnnamedIn` must still return `kNoFile`.

The folder-move case is where platforms differ. Windows refuses to move a folder that is held without delete sharing, while Wine moves it. So the test should not assert either outcome. It should assert that `FolderStillAt` for the old path is the opposite of whether `MoveFileExW` succeeded. `FolderStillAt` should also be false for the parent and for a missing path. The lock test should end by checking that the folder's listing is empty. The existing rename tests simply switch to the held-folder route with their expectations unchanged. Any other callers of the old path-based `Rename` and `CreateUnnamed` probably need a look once those calls go away.